The spawn test that checks which descriptors the child inherited is unreliable. The child's shell lists its own descriptors by piping `ls /proc/$$/fd` into `tr`. While that pipeline runs, the shell itself holds a pipe end, so the listing can show an extra descriptor. The check should report only the descriptors the child really inherited, 0, 1 and 2, every time.

The command in `TheChildIsTheOnePosixSpawnWouldStart` builds the descriptor list as `ls /proc/$$/fd | tr '\n' ' '`, and the test expects "0 1 2 ". The pipeline is the cause of the problem. Because `$$` is the shell's own pid, `ls` looks at the shell's fd table. While the pipeline is set up, the shell may still hold one of the pipe's descriptors. That extra entry has nothing to do with what the spawn leaked, but it still lands in the listing, so the test can fail or pass depending on timing and on how the shell manages the pipe.

The fix is to stop using a pipeline for this and have `ls` write straight to the inherited stdout. The `-m` option makes `ls` print the names comma-separated on one line, which removes the need for `tr`. I am dropping the trailing `echo` too, because `ls -m` already ends its line. The expected string becomes "0, 1, 2". It has no trailing separator, which I need to match exactly, assuming the parsing code splits the output by lines. I am also adding a comment to the command explaining why the pipeline must not return. The other checks (cwd, arg0, pgid, signals) stay as they are.